Closing the desktop window can crash the program on its way out. Background work started from the window (the search warm-up, computes, figure redraws) may still be running at that point. When the program exits normally, it tears down the shared tables and caches that this work is still reading. A window run should end cleanly with the right exit status, and standard output and error should still be fully written.

Right now `run_program` returns 0 after the window loop, or 1 if the window could not open, and the caller returns that from main. That runs the static destructors at exit. Workers that were started detached can outlive the window, and they keep reaching into process-wide tables and caches through the engine, the model, the question reader, the figures and the libraries under those. The destructors free those structures while the workers are still using them.

I could make every worker joinable and wait for it, or add shutdown flags. That touches every place that starts one, and a slow compute would then hold up the exit. Once the window is gone there is nothing left to save, so I will end the process directly with `std::_Exit`. That skips the destructors and atexit handlers. Because `_Exit` does not flush stdio, I call `fflush(nullptr)` first so the "could not open its window" message on stderr still comes out. The failure path now ends the process too, with status 1, rather than returning. The comment on `run_program` in the header has to say that a window run does not return. Any callers or tests that expect it to return after a window run probably need a look. A test should check the exit status and that the stderr text arrives.